Parts of the source no longer match the project's formatter style. Some lines run past the column limit, others are broken where they would fit on one line, a few functions still put the opening brace on its own line, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites many files. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the font service file the code is correct but drifts from the formatter's output in three places. The trailing comment on `openFaces` has one space before the `//` and the one on `faces` has two; the formatter aligns them, with two spaces after the longer member. The `FcObjectSetBuild` call in `enumerateFamilies` is wrapped after its argument list starts, where the formatter would break after the `=` and keep every argument on one continuation line. In `openGlyphFont`, the statement that sets `font->thickening` when `bold && faces.thickenForBold` is one line past the limit.

I'm taking the formatter's output as it comes, probably from clang-format, and not hand-tuning these lines or fencing them off with format-disable comments. One pass over the whole tree gives a single consistent style, so the other files get the same treatment: overlong calls and initializers are wrapped, short bodies that now fit are joined onto one line, and the detached function braces move up.

The one edit here that touches control flow is the unbraced `if` in `openGlyphFont`. Its body moves to the next line but is still the single statement the `if` governs, so the thickening is still a 24th of the scaled em and is applied only under the same condition. Nothing else in the file moves. The check is that the project still builds and its existing tests pass unchanged, and that a formatter dry run over the tree reports no further edits.